The request-reading code, which should only deal with a request's target and where a page comes from, also parses the JSON body that asks for a new room's size. That pulls in the JSON library and the game's size constants. It also ties the room code to the server's network state. Room-size reading should belong with the rooms.

Its behaviour stays the same. An empty body gives the game's default size. Either width or height may be left out. Each side is a whole number from 1 to the limit. Unknown fields and malformed bodies are refused with a reason.

Today ReadRoomRequest sits in the requests file. It returns a RoomRequest holding a RoomSize, with START_WIDTH and START_HEIGHT as defaults, and an optional error string. To do that it includes nlohmann/json, and its header includes game/Game.h. The room registry's ReadSize is its only caller I know of, so it reaches into the net layer for what is really a room rule. The registry and LiveRoom also hold a ServerState. I am giving the rooms narrower host interfaces and keeping the size reading beside them, which lets the registry stop including the net headers altogether. I'll remove the function and its types from the requests file, drop the JSON and Game.h includes, and reword the header comment.

The replacement lives with the rooms and returns a Result<RoomSize>, not a struct carrying an error. ReadSize then checks the result and passes Why() into the BadRequest refusal. The parsing must not change. A blank or whitespace-only body gives the defaults. Only "width" and "height" are accepted, each an integer in 1..maxSide. The existing test should move to the new call and keep pinning these cases: the empty body, both fields in any order with whitespace around them, the limit itself (4000) accepted, and every bad body (0, 4001, a negative, an unknown field, an array, 1.5, truncated JSON, trailing junk, missing colon, missing comma) refused.